Saving a document can currently write a file that the program then refuses to open. The file may be too large, or reading it back may take more memory than the load limit allows. Saving should fail up front with a clear message in MiB that says which limit was hit, so users do not end up with documents they cannot reopen.

Right now WriteDocumentText builds the JSON tree, dumps it with one-space indent and a trailing newline, and always succeeds unless the writer throws. Loading is stricter in two ways. ReadDocumentText runs with a tree limit, which is the memory estimate PrecheckJson makes while parsing. The file size is also checked against kMaxDocumentFileSize. So a saved document can be one that loading rejects. I want the writer to apply the same two limits. The tree limit has to come in as a parameter, so SaveDocumentFile will pass DocumentTreeLimit(), the same value LoadDocumentFile passes to the reader.

I could re-run PrecheckJson on the dumped text, but that parses everything a second time. Instead I'll let the precheck file expose its estimate for a tree we already hold, JsonTreeBytes. It walks the ordered_json using the same per-value, container, string and key costs that the SAX Estimate uses. Sharing those helpers keeps the two estimates from drifting apart. I check the tree first because it is cheap. Only then do I dump and compare the text size, and I move the result into *text only on success, so a failed save leaves *text untouched. A test should save a document just over each limit and expect the matching error. It should also check that a document just under the limits saves and reloads.